Today the debris pass builds its own shaders through a virtual override, takes its "Auto" material in its constructor, and owns its own screen quad. It should instead be set up from the shared framework configuration, program builder and screen quad the other passes use. That way tests and the effect configure every pass the same way, without subclassing.

At the moment DebrisPass owns a ScreenQuad and a raw GLuint for its attribute-less piece vertex array. AccumulatePieces binds that array by hand and unbinds it to 0. ShaderText is a virtual hook that tests override to force a failed build. I'm moving setup into Init, which takes the FrameworkConfig, PassProgramBuilder and ScreenQuad and makes no GL call. The pass then keeps pointers to the builder and quad, so Composite draws through quad_-> and Prepare refuses to run while builder_ is null. The piece array becomes an ffglex::VertexArray, matching ScreenQuad's own switch to one, and its draw uses ScopedVertexArray instead of the manual bind and unbind.

I still need to check whether the scope restores the previous binding rather than forcing 0. The test scene now has to create the quad before Init and own the builder. A test should pin down two things. Prepare fails before Init is called. A builder that fails one stage leaves the pass failed.